The check that a fast drive routine needs before it starts, which finds the drive's type at a unit and makes sure no other drive answers on the bus, is locked inside the fast floppy constructors. New drive-side code, such as a routine that reads a track's raw GCR sectors, needs the same check with the same error statuses: 97 when no drive is there, 99 when another drive answers. Today it would have to copy the logic. The check should be callable from outside, and the existing 1541, 1571 and 1581 fast paths should behave exactly as before.

Right now `DetectAlone` sits in the anonymous namespace of this file. It calls `DetectDrive(device)`. When the result is `drivetype::None` and `NoDriveAtUnit(GetStatus())` holds, it sets `status::NoDrive`. Otherwise it goes on to reject the case where another drive answers; its comment gives status 99 for that. It returns the type, or 0. The three constructors, `TFastFloppy1541`, `TFastFloppy1571` and `TFastFloppy1581`, are its only users. Code in other files cannot reach it. That matters because the track reader, its uploadable routine and the session and link hooks it needs are being added elsewhere. The fast protocols address nobody in particular, so that reader needs this same guarantee that it is alone on the bus.

I want to share the function, not copy it. I give it external linkage under a clearer name, `DetectDriveAlone`, and declare it in the header next to the fast floppy classes. The header comment states the contract: a type when no other drive answers on 8 to 11, and otherwise 0 with status 97 or 99. I could move it to its own file, but it belongs next to the routines it guards. So inside this file I close the anonymous namespace just before the function and reopen it after. The helpers around it, like `Bytes` and the routine builders, stay file-local. The body does not change, so the status handling stays the same.

The only other edits are the three call sites, which now use the new name. The 1541 class still only checks for nonzero and always sets `DriveType` to 1541. The 1571 and 1581 classes keep the detected type. A test should pin down the public contract: the returned type when exactly one drive is present, 0 with status 97 for an empty unit, and 0 with status 99 when a second drive answers. It should also check that a failed detection stops the fast routine from opening.